The platform headers all sit in one flat folder. Data access and UI widgets are mixed together there. Choosing a database from the catalogue is a member of the configuration object, so the data layer depends on UI code. Split the platform into data and widget parts so the configuration can be used without widgets, and keep the shell's start-up working.

Today `AbreBaseDados` includes `ConfigBaseDados`, `PastasSistema`, `StringLigacao`, `Versao` and `zavCoreDataAccess2016` from the flat `platform/` folder. When the server, database or user is empty, it points the config at `Catalogos/bd.sql` under the application directory, sets `setEscolha(true)` and calls `config.EscolheBaseDados()`. That member pulls the dialog into the data class. The data class can already read the catalogue through `Catalogo()` and apply an entry through `Usa`. I'll move the choice out into a free function, `zav::EscolheBaseDados(config)`, under `platform/widgets`, so the config stays pure data.

The rest of this file only needs its include paths pointed at `platform/data`. Every other includer of these headers needs the same path update, and the call sites switch to the free function. The catalogue test should keep checking three cases. With a choice asked for, the offered rows and the hidden first column are as expected. A cancelled choice leaves the values unchanged. A single entry with no choice asked for is taken without showing anything.